The test that kills a disk writer mid-write, to show the folder-backed drive leaves files whole, does its own process handling inline. It flushes stdout, forks, captures the child's output, sleeps a random 1–60 ms, sends SIGKILL and waits. It also exits the child with special codes when setup fails. This plumbing hides what the test is about, and any other crash-consistency test would have to copy it. The test should keep the same behaviour and checks but read as "run this writer and kill it at a random moment."

Today each of the 20 rounds of AKillMidWriteLeavesTheFilesWhole repeats the same steps. Having flushed stdout once before the loop, it forks, and in the child calls testing::internal::CaptureStdout and loops writing alternating generations of DATA.BIN. If OpenDiskImage or MountVolume fails, the child calls _exit(2) or _exit(3). The parent sleeps a uniformly random 1000–60000 microseconds from the seeded mt19937, sends SIGKILL and calls waitpid. The status then goes into WIFSIGNALED, and WEXITSTATUS is reported if the child ended on its own.

I want to move the fork, sleep, kill and wait sequence into a shared helper in tests/support/child_process.h, called KillAtRandomMoment. It takes the random engine and a callable for the child to run, and it returns the wait status. The test then keeps only the writer body and the checks on the file. I prefer passing the engine in over having the helper seed its own, because the test's seed 20260314 keeps the kill moments reproducible. This means signal.h is no longer needed in this file.

The child body now returns on a setup failure instead of calling _exit with a code. So the helper has to end the child with a non-signal exit when the callable returns. Otherwise the child would fall back into gtest. The assertion message still prints WEXITSTATUS, but I expect it no longer says whether open or mount was the step that failed. The helper must also keep the stdout flush before the fork and the output capture in the child, so that buffered gtest output is not written twice. I still need to check that the helper really handles those points. The test should keep asserting that every round ends by signal and that DATA.BIN equals one of the three whole generations.